The "Recover !" button in the main window is always greyed out, so there is no way from the window to get the recordings' video back from an opened image or drive. It should work. Once an image or disk that is large enough has been opened, the button should search the whole disk for the recordings' video and write the ticked recordings to files. This should happen even if the catalogue could not be read. After a catalogue is listed, the log should say what the button now does. Closing the window during a search or write must stop it cleanly.

Today the constructor creates btnOpen2 ("Recover !") and disables it at once, and nothing connects its clicked signal. The open commands, RunOpenImage for "Open IMAGE" and DriveCommand_->Run for "Open DRIVE", fill the log and grid through the OpenImageSink callbacks. The window keeps nothing about what was opened that a recovery could use. The recovery work lives in a RecoverCommand that takes an image path and a source. The window never builds one, so the button has nothing to run.

I'll own a RecoverCommand in the window, created with the separators and a log callback that goes into AppendLog. Its BusyChanged signal drives a single UpdateRecoverButton. For the target, I implement the sink's Opened(path, size) hook. If the size is at least MinImageSize and OpenState_.Reader exists, I store a Target built from the path and the reader's Source(). Otherwise I clear it. I key this off Opened and not Listed on purpose. The video is searched for across the whole disk, so an unreadable or empty catalogue should still allow recovery. A file that is too small to be a disk should not. The shared-source wrapper in the open code also goes away, and the Target probably needs the reader's own source kept alive. That lifetime needs a check in RecoverCommand.

The hint line has to appear only after a catalogue has actually been listed, and it has to come at the very end, after the success or failure closing lines. Rather than touch both open paths, I wrap them in RunOpenCommand. It resets a Listed_ flag, runs the command, and appends the hint if Listed() fired during the run. Clicking runs Recovery_->Run with the target and a predicate that asks whether the grid row is ticked. The predicate also checks that the entry is below RowCount(), because the survey may report more entries than the grid holds.

Button state needs care. While the command is surveying, both open buttons are disabled. A new open would replace the grid, and its ticks decide what gets written. "Recover !" is enabled only with a target and when the command is not busy. Its tooltip explains which of the three cases applies. UpdateRecoverButton can run while Recovery_ is being reset during destruction, so it returns early if the pointer is null. Connecting BusyChanged to this slot probably makes that possible.

Shutdown matters because the command's threads read the image and write into the output folder. closeEvent calls Recovery_->Stop() before passing the event on. The destructor resets Recovery_ first, before the grid and pictures are torn down. The header gains closeEvent, the two sink overrides, the members and a Recovery() accessor so tests can reach the command's dialogs. The recovery class also gains Source() and ChunkOrder() so pictures can be taken on another thread while writing.

Tests should pin down several things. The hint line follows both the success and failure closing lines, including for an empty catalogue. It is absent when the image is too small. The button is enabled exactly for images of at least the minimum size, with the 35000000-byte boundary accepted and 34999999 rejected. Zero-byte files and FIFOs must leave it disabled. The message-box catcher also needs to click the default button when the asked-for one is missing, since recovery may show boxes with different buttons.